Wide-text cells in the grid are drawn straight over whatever is already in the cell's text area. With the XP look, for example, a header's gradient shows behind the wide letters. Wide text should sit on a plain background in the colour the cell finally has. The one exception is a selected cell that has no focus and no selection colour set; it should keep the grid's highlight.

PaintWideText decodes the cell text and hands it to DrawText using flags built from the cell's alignment and word-wrap settings. It never paints the text rectangle first, so anything the look drew there, such as a gradient, stays visible behind the glyphs. I want to fill Cell.TextRect with the canvas brush, which should by then hold the cell's final colour, and set the pen to the same colour so the fill has no visible edge. I am filling only the text rectangle, not the whole cell, because that is the area the wide-text routine owns. I am also skipping the fill in one state: the cell is in gdSelected, it is not Focused, and FSelectionColor is clNone. There the grid's own highlight should survive. I still need to check that the brush colour really is final at this point on every path that reaches here.

For the test I render with glXP and put a wide "Α" in column 1 and plain "A" in column 2. I sample pixels near the right edge of each cell, one near the top and one near the bottom. The plain cell should differ top to bottom because the gradient shows through. The wide cell should match top to bottom.